Today the window only fits a single common frequency. The command-line tool can already build a model of several common frequencies, but in the GUI there is no way to look for another frequency in the residuals, fit all of them together, and then go back. Users who have data with two shared periods cannot see the whole model's curves, its text, or its periodogram of residuals, and they cannot save it from the window. The plot menu should offer "Добавить частоту" (Ctrl+N) and "Убрать частоту" (Ctrl+Shift+N). The window should show and save the whole model the same way the command-line tool does, and pressing the fit button should return to the single-frequency result.

Right now the plot menu has Open, read-whole-files, save picture, save and copy result, periodogram, phase plot and About. Everything it shows and saves comes from the single-frequency fit in form_.state(). In saveResultTo, CSV is written with resultCsvText(state) and JSON with resultJsonText over the state, the last load, the last fit and the fit's text. The periodogram dialog gets only the state and fittedB. None of these knows about a multi-frequency model, even though the fitting and the report code for one probably already exist for the command-line tool.

I'm adding two actions to WindowActions: add frequency on Ctrl+N and remove frequency on Ctrl+Shift+N. Both get tooltips and go in a new section of the plot menu between the phase plot and About. followTheWindow enables them from form_.canAddFrequency() and form_.canRemoveFrequency(). That way the form owns the rules. Before any fit there is nothing to add to. After a plain fit there is nothing to remove, because one frequency is all the fit holds. The form also exposes frequencies() as an optional MultiFrequencyFit, which is empty when only the single fit is shown.

Saving follows the command-line tool rather than growing a separate GUI format. For JSON, the text is the fit's text followed by frequenciesText for the model. I build it through resultJson and then call addFrequencies, which adds the frequency count and the terms, and finish with jsonLine. CSV uses an overload that takes the model. When there is no model, both paths must produce the same output as before. The periodogram dialog, with a model present, should show the residuals' periodogram and mark the model's frequencies. That needs a marked list on PeriodogramPicture. MyGraph takes an optional model function so the curves are sampled in the same columns as the fit's, which keeps a redraw stable.

There are edge cases. When no further frequency can be added, the add action has to say so in a message rather than fail silently. That message is also a visible text, so it belongs in the language check. Removing the last added frequency must give back exactly the fit button's text and picture. Pressing the fit button while a model is shown must drop the model and show the single-frequency result. A plain Form_Paint must not lose the model.

The tests need to pin all of this down. The menu listing gains the new separator and the two entries, and the shortcut table gains both keys. The English visible-text sweep triggers add after the saved-result prompt and collects the message. The language tests grow from 8 to 9 texts, and the ninth starts with "Model of several common frequencies" in English or "Модель из нескольких общих частот" in Russian.

A new test uses two_frequencies.txt, three processes sharing B = 1.3 and 0.47. It checks that both actions are disabled before a fit, and that only add is enabled after one. After Ctrl+N the model holds two frequencies, and the second B lies within three sigma of 0.47. The text has to show "f1: частота B = 1.3", "f2: частота B = 0.47" and "Процесс 3: уровень M = ". The picture must differ from the single fit's and survive a repaint. The JSON must carry frequencies = 2, the first B exactly, and two terms. The periodogram must show residuals, its deepest minimum must stay above 0.5, and it must draw blue pixels. Finally, remove must restore the exact fit text and picture, and the fit button must clear a model that was added again.